When the results folder Dlv_Results cannot be made, for example because a plain file already has that name, the run carries on as if nothing were wrong. Every report it writes later is then lost without any warning. A run whose reports have nowhere to go should stop at the start with a clear Kvx error that names the folder and gives the system's reason. The file in the folder's place must be left as it was. A folder that already exists and can be written to should still let the run continue, and its earlier files and contents must stay untouched.

Today ResultNames tries to create Dlv_Results and ignores any failure. The existing test even treats that as correct: with a plain file in the folder's place, it expects Names("pop.txt") to return the data name and the folder to be absent. That hides the real outcome. Every report written later goes into a path that cannot exist. The other report writers are also gaining a way to name a lost file, but a folder that cannot be made would make every report fail. It is better to refuse once, up front. I plan to make ResultNames throw std::invalid_argument with the message "\nKvx error: the results folder Dlv_Results cannot be created or written to: " followed by the system reason, which is "Not a directory" in this case.

Checking only that the path is a directory is not enough, because a directory we cannot write to fails the same way later. So I want ResultNames to prove the folder can be written by creating a small file there and then deleting it. That probe must not leave anything behind, and it must not touch existing reports. Otherwise a rerun would accumulate clutter or damage earlier results.

I'll split the combined test into two. The first keeps the existing-folder case: old.out still reads "kept", and the folder holds exactly one entry afterwards, which pins down that the probe is cleaned up. The second calls ResultNames directly on a DalvexRun with inputfile "pop.txt". It expects the exception, compares what() exactly with EXPECT_STREQ, and uses ADD_FAILURE if nothing is thrown. It also checks that the blocking file still reads "not a folder". The test file needs <stdexcept> for the exception type. Callers of ResultNames probably already handle invalid_argument the way other Kvx errors are handled, but that still needs a look.